The error-database loader reads many attributes by literal name. Today every lookup on an XML node (Child, FindAttribute, HasAttribute, Attribute) takes a std::string, so each literal builds a temporary string, and the model-specific "qd570:" prefix is joined by concatenation. A loader also has no way to read many attributes of one element in a single pass. Lookups by name should cost no allocation, and existing callers passing std::string must keep working.

Right now XMLNode's name lookups, Child, FindAttribute, HasAttribute and Attribute, all take const std::string&. Underneath they only ever call c_str() and pass that to pugi or to IsNamed. So a call like FindAttribute("type") builds a std::string only to take its pointer back out. The error-database loader does this for every attribute of every element. I make the const char* overloads the real implementations in the source file. The std::string forms become inline forwarders in the header that call name.c_str(), so callers that already hold a string still compile and behave the same. Attribute keeps the std::string fallback and the same rule: the fallback applies when the attribute is absent, not when it is empty. The comment near HasAttribute should explain why both forms exist.

I also want a one-pass reader for elements where the loader needs several attributes, such as a Text element's "type" and "text". A template ForEachAttribute walks first_attribute/next_attribute and passes both name and value as C strings, which live as long as the document. It has to be a header template so the visitor lambda inlines. Duplicate names are all visited, so the caller decides which one counts. Tests should check that both overloads return the same result, that an absent attribute gives the fallback while an empty one gives an empty string, and that ForEachAttribute visits every attribute in document order.